The script interpreter caps array lengths, object member counts and the script queue with bare numbers: 100000 and 1000000, repeated across several files. A member limit in one place and an array limit in another can drift apart. Someone reading a single check cannot tell what the number means or that it is shared. The wanted outcome is that each limit is defined once, next to the other script budget values, with a note on what it bounds. Behaviour must not change.

The array built-ins in initGlobals carry their own literals. The Array constructor only sizes its elements for n from 0 up to 100000. push and unshift stop growing an array at 1000000, and concat breaks out once the output passes 1000000. The same two numbers appear elsewhere. setMember refuses a new property once props reaches 100000. kInitObject clamps its count to 100000, and enumeration of array indices stops at 100000. queueActions gives up once the queue is past 100000. Another file keeps a local kMaxArrayLength of 1000000. Nothing links these copies, so changing one limit means searching for every copy by hand.

I'll add three named limits to ScriptBudget, next to kMaxLiveData and kVariableCost, each with a comment: kMaxArrayLength, kMaxMembers and kMaxQueuedScripts. I could have reused the existing local kMaxArrayLength, but it lives in one file and does not cover member or queue limits. Here the literals are swapped for the ScriptBudget names, and the local constant becomes an alias for the new one.

kMaxMembers is an int because kInitObject compares it against a double and produces an int count. That means casting it to size_t in setMember and in enumeration. Array sizes stay size_t.

I must keep each comparison exactly as it is. The constructor allows n equal to the limit. push and unshift use strict less-than. concat breaks only when the size goes over. The queue check uses greater-than.

Tests should pin the boundaries so they are unchanged:
- new Array(100000) has length 100000, and new Array(100001) is empty.
- push stops at 1000000 elements.
- An object literal keeps at most 100000 members.